When the web process or any other child writes warnings or crashes, the output goes only to the terminal's standard error. The log file never holds it, so a user who sends the log after a problem leaves out the most telling lines. Our own fatal messages before an abort are missing from the log in the same way. I want everything written to standard error to also reach the log file, one entry per line with the writer named, while still showing on the real standard error. Nothing should be lost when the process ends or aborts.

Today `run` routes library messages to the log and attaches the log file, but standard error is left alone. `fatal` prints with `fprintf` to stderr and calls `fflush(stderr)` before `abort`. `end_process` flushes the spdlog loggers and all stdio streams, then calls `_Exit`. Children such as WebKitWebProcess inherit our stderr and write straight to it, so none of their output reaches the log. I am making stderr a pipe, drained by a reader thread that copies each chunk to the real stderr and each line to the log. GLib's prefix supplies the target name. This catches the children too, which no logging hook inside our process could do. The pipe has to exist before any child starts, so I set it up at the top of `run`. The log file is not attached yet at that point, so I keep the result and warn only after the log file is in place.

The reader runs on its own schedule. Anything that ends the process has to drain it first. `fatal` and `end_process` need to hand the pending bytes on before `abort` or `_Exit`, and `fflush` alone no longer does this. One case needs care: in `hand_over_to_a_running_copy` the message is already logged with `error`, so writing it to stderr would record it twice. There I write to the real stderr only. A test should check four things: a line a child writes to stderr appears once in the log under its prefix; the same line still appears on stderr; a fatal message written just before exit is not lost; and a message that is already logged is not duplicated.